Four platform seams (FileTesto, Orologio, Messaggi, Schermo) each carry their own copy of the same "installed double or the real one" mechanism: a file-local pointer, an Installa function and an Attuale accessor. I want that logic written once and shared, so the copies cannot drift apart and a new seam gets it without copying.

Right now each seam's source file keeps a static pointer (gInstallato or gInstallati). Its Attuale, or Attuali for Messaggi, returns the installed object when the pointer is set and otherwise a function-local static real implementation: FileTestoDisco, OrologioSistema, MessaggiQt or SchermoQt. Installa stores the pointer, and nullptr brings back the real one. The four copies differ only in the base type and the default type, so a CRTP base in platform/sostituibile.h fits well. I make it Sostituibile<T>, with a protected InUso<Default>() that keeps the fallback behaviour and an Installa that replaces the per-class declarations. Each Attuale then shrinks to one line. I keep Attuale as a per-class static and don't move it into the base, because Messaggi names its accessor Attuali and each class picks its own concrete default.

For FileTesto, the header includes the new base, derives from it and drops its own Installa declaration. The source file loses gInstallato and the old two-branch Attuale. Tests that call FileTesto::Installa should still compile through the inherited name, but I need to check that the signature still takes a T* and that nullptr still restores the real files. A small test should pin down three things: after installing a double, Attuale returns it; after Installa(nullptr), it returns the disk implementation; and installing a double for one seam has no effect on the others. That last point holds as long as each template instantiation has its own storage.